Several test files each define their own way of reading the program log or a file as UTF-8 text: a local readText, logText members, or an inline QFile read. Tests should share one helper for these, and one for creating an empty file, so the copies stop drifting apart.

The shared test support header already offers writeFile, writeScript and readFile. Even so, the tests rebuild the same things around them. One test file has its own readText that opens a QFile and decodes it as UTF-8. TestIniStore, the preset manager test and TestProgramSettings each carry a logText member that decodes readFile(programLogFilePath()). TestMediaFile opens the log inline. I will declare readText, programLogText and touch next to readFile in the support header. readText builds on readFile, programLogText reads programLogFilePath, and touch writes an empty QByteArray through writeFile so that it also creates the folder.

The local copies go away and their callers switch to the TestSupport names. The local readText has to be removed, not kept beside the new one, so that calls stay unambiguous. The support source will include base/Log.h for programLogFilePath. A missing file still gives empty text, as the old helpers did. Behaviour stays the same, so the existing assertions on log contents are the test.